The native test double for the uninstaller's System models only files as plain text and the token and group security checks. Every other call is a stub that fails or returns nothing, and exiting throws a bare number. So the start-up stages, file and folder deletion, process shutdown, restart, redirection and the window cannot be tested at all. I want the in-memory system to behave enough like Windows for those paths to run in tests. Tests should be able to script what happens, read back what was done and in what order, and confirm that every handle is released.

Today the FakeSystem keeps a path-to-content map and a scripted set of token groups, and it counts held SIDs and tokens. Everything else is an inline one-liner. GetFileAttributesA always reports the invalid value, CopyFileA and DeleteFileA return false, FindFirstFileA gives the invalid handle, MessageBoxA answers 0, and the window calls do nothing. ExitProcess throws the exit code as a plain std::uint32_t. That is enough for the rights tests, but the new start-up code is out of reach. It checks FileExists on the script, shows a not-admin box and a yes/no confirmation, copies the module and script into the temp folder, and then starts the copy through ShellExecuteA and exits. With these stubs none of that can run.

I am replacing the stubs with declared overrides and moving their bodies into the fake's source file, which needs writing alongside this. The state they work on becomes public members that tests set up and inspect. Files get an attributes map that defaults to 32 (archive). Folders get their own attribute map. Folder links map to a target and report 0x410. A private Resolve maps a path that runs through a link onto the target, as Windows does. There are sets for files in use and for unwritable paths. I add AddFile and AddFolder helpers that also create the parent folders, so tests do not have to build the tree by hand. Message boxes consume a deque of answers and fall back to defaultAnswer, which is 6 (IDYES). Every box is recorded with its owner, text, caption and type, so a test can check both the wording and the icon flags.

ExitProcess throws a small ProcessExit struct in place of the raw integer. A thrown uint32_t is easy to confuse with some other integer throw, and a named type makes the test's catch explicit. The port's EndProcess still calls std::abort after the virtual call, so the throw must keep propagating out of the stage into the test.

The process list is snapshotted by value when CreateToolhelp32Snapshot is called, so edits the test makes later do not disturb an enumeration already running. toolHelpMissing makes the snapshot call yield 0, and snapshotFails makes it yield the invalid handle, because the code probably treats those two cases differently. The handle numbering follows the existing SID and token scheme: snapshots at 0x8000+n, process handles at 0x9000+pid, finds at 0xA000+n. That keeps the handles distinct while rids stay below 0x2000 and counts and process ids stay below 0x1000. Snapshots and process handles count toward tokensHeld, and finds get their own findsHeld. Restart is scripted through rebootNeedsPrivilege, so the first ExitWindowsEx is refused until the shutdown privilege has been enabled. rebootRefused and adjustPrivilegesFails cover the remaining failures.

There are edge cases to watch. A link must look like a folder to DirectoryExists, yet listing below it reaches into the target. Tests of recursive deletion should therefore show that the uninstaller removes the link and leaves the target's contents alone. Whether the deletion code really does that still needs a look. Files in use have to refuse deletion, being copied over and being written. GetTempPathA needs a failure switch because GetTempFolder depends on it.

Tests should pin down four things. After each scenario, sidsHeld, tokensHeld and findsHeld are back to zero. The ordered calls log matches the expected sequence, for example copy, copy, pump, then shell execute with the temp folder minus its trailing backslash. The ProcessExit codes are right. The boxes are skipped entirely when silent.